When the viewer alternates between moving frames (one sample) and still frames (multisampled), the scene renderer throws away its render target and builds a new one at every switch. The target for the other sample count should be kept, so that switching back stays cheap.

Today FrameTarget keeps a single FTarget. Whenever the size or the sample count differs from the last call, it resets that target and makes a new TGLRenderTarget. A viewer that draws moving frames at one sample and still frames at four pays for a full target allocation on every change. I'll add a second slot, FAside, with its own FAsideMultisample. When the requested sample count differs from FTarget's, I swap the two. The existing rebuild check then reuses the swapped-in target if it matches, or builds a fresh one if it does not.

I'm not keeping a map of targets. The viewer only ever alternates between two sample counts, so one spare slot is enough. A swapped-in target holds nothing of the last frame, so made must be true after a swap even when nothing is rebuilt.

There are edge cases to cover. A spare of the wrong size is dropped rather than kept. Both slots are released when the size is empty, when the device is not ready, and in ReleaseDevice. The header comment needs updating.

A test should pin down several things. Toggling the sample count at a fixed size reuses the same two targets and reports made each time. A size change discards the spare. ReleaseDevice leaves no target behind.